Every carrier writer repeats the same error-reporting code. Each keeps its own copy of the numbers shown for file, database and internal failures, and each maps exceptions to those numbers by hand. Trapped exceptions should be reported one consistent way across all carriers, so a new writer, or a change to the error numbers, only has to happen in one place.

Today EscritorTransportadora::falha resets m_run and then checks the exception's type with dynamic_cast. An ErroExportacao goes to reportaErro with 75 and its message(), a DbError gets -2147467259, and anything else gets 5 with what(). reportaErro stores the text in m_erro and calls MensagemErroOperacao with nomeClasse(). The same constants and the same chain sit in cl_urbanos, ProAlliance and cl_Ctt. In cl_Ctt they are written as separate catch clauses instead. Copies like this drift apart: ProAlliance passes Modulo rather than nomeClasse().

I will replace the chain with a call to reportaExcepcao(e, funcao). It probably lives in a shared base alongside ErroExportacao and ExecucaoExportacao, which I now pull in through using-declarations from exports. The local constants and reportaErro go away. falha still resets m_run first, so no file or mark survives a failed run. Writers that passed Modulo need a nomeClasse() override returning it, so the message keeps the same class name. A test should throw each of the three kinds of exception and check the number, the description and the function name that reach MensagemErroOperacao. It should also check that m_erro still gets set.